When a document is applied to the options window, the main window's copies of the weekday holiday boxes keep their old ticks instead of matching the loaded document. Also, filling the heading boxes with their placeholder on load skips what typing into a box does. Both views should agree with the boxes.

Right now applyDocument refreshes each heading field through headingFieldChanged, refreshes the hour captions and calls Ch1_Click(0). Nothing in it touches the holiday mirrors kept through m_link, so after a load they still show the previous document's days. I could call each holiday box's own click handler. That probably brings side effects I don't want during a load, so I'll write each mirror directly with m_link.writeChk, taking the value from m_document.options.holidayDay. That gives the same result the box's own handling would give. The loop has to cover every day up to kWeekDayCount, non-holidays included, so stale ticks get cleared.

In Form_Load, the placeholders go in through writeHeadingField, which probably bypasses whatever TT_Change does. Routing them through TT_Change makes the load behave like an edit. I still need to check that this does not trigger unwanted saves. A test should load a document with a mix of holiday days and check that the link records a writeChk for each day with the matching value.